A server that listens on any address (BindToAll set, or no bindings) is reachable over IPv4 only; clients that connect over IPv6 get nowhere. It should also accept IPv6 on the same port, including the port picked when the default port is 0, and still start on hosts without IPv6. Local clients should be able to reach the server through a Unix stream socket file with a chosen mode, alone or beside the TCP bindings. Also, every new connection waits on a reverse DNS look-up that nothing uses, so a slow resolver delays every greeting and piles up threads.

Today TcorvTcpThread::Execute fills RemoteHost by calling TcorvBlockSocket::ResolveIPToName on the peer's address before the TLS handshake or the handler runs. Nothing reads a name from it, yet a resolver that hangs stalls the greeting and keeps the thread alive. I will set RemoteHost to RemoteIP and drop the look-up entirely instead of making it asynchronous or lazy, since no caller needs a name. ConnectionDescribesThePeer then expects "127.0.0.1" for the host, even though that address has a name in /etc/hosts.

In SetActive, the any-address case creates one listener on "0.0.0.0" at DefaultPort and nothing else. Bind already sets IPV6_V6ONLY on an AF_INET6 socket so that "0.0.0.0" can be bound beside "::". So I will keep two sockets rather than one dual-stack socket: the IPv4 listener stays as it is, and an IPv6-only listener on "::" is added. That listener has to be opened after the loop that opens the others, because it must take listeners.front()->BoundPort(). With DefaultPort 0 the kernel picks the IPv4 port, and the IPv6 socket should share it so the server has one port on every address. front() is the "0.0.0.0" listener, since it is pushed first in that branch. A machine without IPv6 must still start, so Open on the listener needs to report an errno. I will record it as FErrorCode in the TCP path and expose it as ErrorCode. EAFNOSUPPORT and EADDRNOTAVAIL mean the IPv6 listener is skipped, and any other error throws EServerError just as the other listeners do.

For the Unix socket, the listener gets a second constructor that takes a path and a mode, with port 0 and an empty IP. Because that constructor leaves FImplicitTls out of its initializer list, the member needs a default of false. Open branches on a non-empty FSocketPath and calls a BindUnix on the block socket, which creates the file with the mode and clears away only a stale socket left by an earlier run. If Listen fails after the bind succeeded, I close the socket and unlink the file we just made. FSocketBound records that the file is ours. Stop closes the socket and unlinks the file after the accept thread is joined, so peers never find a socket nobody answers. Error text uses a "unix:" prefix with the path, both in Open's eventfd failure and through the socket's context.

On the server, SetSocketPath stores the path and mode. The any-address condition becomes BindToAll, or no bindings and no socket path. That way a socket path with no bindings listens on the socket alone, while BindToAll still adds "0.0.0.0" and "::". The Unix listener is pushed after the TLS listeners, so it opens in the same all-or-nothing loop. If something fails, the local vector's destructors stop the listeners, and for the Unix one that removes the file. The header comment describing the server's listeners needs updating too.

Tests should pin down several things. The any-address case now has two listeners, "0.0.0.0" and "::", with ListeningPorts {110, 110}, and both 127.0.0.1 and ::1 get answers. With port 0, both listeners share one non-zero picked port; this test is skipped where ::1 cannot be bound. For the Unix socket, tests should check that it serves requests, has the configured mode, replaces a stale socket but refuses a regular file in the way, and is gone after deactivation. One more test should show that a socket path alone stops the server from listening on TCP.